When `trim` or `program` writes the EEPROM, the tool stops without checking that the board is still there and still holds the value. JSON output gives no clear verdict. A failed measurement or meter exits with the same code as a board that failed its read-back, so a bench script cannot tell a bad board from a bad setup. The two meter paths should follow one reading rule and refuse a meter's overload value. A target just past the board's reach should count as reached when the user gives a tolerance that covers the gap.

Today a program run ends with the EEPROM write. The expected trace for `trim --vcom 3.8958 --program` stops at "sim: EEPROM 0x80", and the register program cases stop the same way. The JSON for read, send, program and trim carries the fields of the result but no verdict. A measurement that prints no number exits with 1. So does `sim-measure` on a board that was never set up. That is the same code a read-back mismatch gets. A script running a line of boards has to parse error text to decide whether to reject the board or look at the bench. I want the exit code and the JSON to answer that question on their own.

The split I'm settling on is this: 0 means pass, 1 means the board failed (for example, read-back shows 80 instead of 7D), 2 stays the usage error, and 3 means the tool could not do its job because the bus, the measure command or the meter failed. The JSON gets an "outcome" of pass, fail or error. On failure it also names the kind, such as "readback" or "bus", next to the existing error and exitCode. I'm adding a field rather than relying on exitCode in the JSON because the pass case has no exitCode today, and I don't want consumers to infer success from a missing key. I put "outcome" last on success so the existing field order stays as it is.

After the EEPROM write I'll do one more read of the data register. It shows up in the trace as a trailing `crvHID_doI2CRead` of the programmed byte. This confirms the board survived the write and holds the value. It costs one bus transaction and turns a silent loss into a reported failure. A new sim fault, eeprom-fails, lets me exercise that path, so the usage text for an unknown `--sim-fault` has to list it.

For readings, the `--measure` command and the bench meter should share one rule: a plain decimal number only. "&H4" and "4D0" look numeric to some parsers, so I need to check what the present parse accepts. Either way the rule has to refuse them with "printed no number". "-9.9E37" parses as a number but is the meter's overload value. It needs its own message, "the overload value (out of range)", so nobody trims toward it. All of these exit 3 and leave the trace ending right after the model's value is sent and verified. Nothing more goes on the bus and the EEPROM stays untouched. Meter failures in the bench tests move to exit 3 for the same reason.

Reach is the subtle part. For 4.919 V, the lowest setting 00 reads 4.917941 V, about a millivolt short. A tolerance of 0.005 should make that a success with DCP 00 rather than an out-of-reach failure. So the end-of-range check has to compare against the target with the tolerance applied, not strictly against the target. A tolerance without `--measure` or `--meter` is a usage error, since nothing measured could be held to it.

The tests should pin down several things: the extra read in the program traces, "outcome":"pass" in the read and trim JSON, exit 3 and the unchanged trace for each bad reading (including the three new ones), exit 3 for `sim-measure` on a missing board, and the near-reach trim returning 0 with "DCP       00 (0)" in its output.